On little-endian builds the compiler warns that `eightDigits` is an unused function, because only big-endian machines use it. Builds with warnings treated as errors then fail. The build should be clean on both byte orders, and the helper should stay available for big-endian scanning.

`eightDigits` checks whether all eight bytes of a 64-bit word, in memory order, are ASCII digits. It masks the high nibbles and adds 0x06 to each byte to catch values above '9'. From the new comment, only the big-endian scan path calls it, and little-endian machines count leading digits instead. On little-endian builds the function is therefore never referenced, and the compiler probably flags it. I could wrap the definition in the same endianness condition the callers use. That would copy the byte-order test into one more place, and it would leave the function uncompiled on little-endian hosts, so a typo there would go unnoticed. Marking it `[[maybe_unused]]` keeps it compiled everywhere and only silences the warning. I also update the comment to say why it can be unused.

The logic stays the same, so no behaviour changes. The twitter fixture builder separately stops building the id part as one long `+` chain and appends the pieces one at a time. That is probably aimed at another compiler warning, and the text it produces stays the same. The check that matters is a warning-as-error build on a little-endian target. It is also worth a look at whether any test covers `eightDigits` directly on big-endian machines.